The network layer still lets the RPC library decide too much about what it reads. A datagram that ends partway through its call header can be decoded against leftover bytes from an earlier, longer datagram. Connections are accepted and read by the library, so how they are read and closed depends on library internals, including a fragile /dev/null trick for closing them. Credential flavours the server never uses still reach the library's authentication, and some of that code keeps memory for every call. Every call header should decode within its own datagram or record, connections should be read by this layer, and only AUTH_NONE and AUTH_UNIX calls should be authenticated. Other flavours should be refused with AUTH_REJECTEDCRED.

Today a datagram socket gets `svcudp_bufcreate`, and `drop_oversized` peeks at the datagram's length so the library never cuts one short. The library then decodes the call header from its whole receive buffer. If a short datagram ends inside its header, the decoder reads on into bytes left from the datagram before. I want to keep the length of the datagram being served and check it after the library's own receive step. If `XDR_GETPOS` on the transport's `su_xdrs` has gone past that length, I drop the call. Both the check and the credential filter can live in one wrapper around the library's `xp_recv`. I copy its ops once into a static table and point each datagram transport at that table.

For credentials, a call whose `oa_flavor` is neither `AUTH_NONE` nor `AUTH_UNIX` gets `svcerr_auth(..., AUTH_REJECTEDCRED)` before the library authenticates it, the same way the library answers a flavour it does not know. That costs these clients nothing, since the server takes no other flavour. It also keeps the library's per-call memory for those flavours out of the picture.

Streams are the larger part. Right now `svc_vc_create` with `RPC_SVC_CONNMAXREC_SET` makes the library accept and read connections. We only learn of new connections by scanning `svc_pollfd` in `adopt_new_connections`. We close one by `dup2`-ing /dev/null over it and clearing errno so the library sees end of stream. I could bolt the same header check onto the library's connection transport. But its record stream is opaque to this layer, so I can't easily tell where a record ends relative to the decoder. I'd rather own the transport. The listening socket keeps a placeholder `SVCXPRT` whose ops serve no calls; it exists only so `svc_register` has something to attach to. Its destroy closes the socket and deletes the placeholder. `serve_listener` calls `accept4` with nonblocking and close-on-exec, and `adopt_connection` builds a per-socket `Connection` holding its own `SVCXPRT`, the extension the library uses for the request's authentication, a verifier buffer and the peer address.

Reading becomes a small state machine. It collects the 4-byte marker, which may arrive in pieces, then the fragment, and returns at the end of the last fragment. It stops there, so a pipelined next call stays in the socket and makes it ready again. Fragments are totalled against the listener's buffer size, so a call spread across fragments cannot exceed the limit. Zero-length fragments, EINTR, EAGAIN and end of stream each need a case. Once a call is complete, `svc_getreq_common` runs, and our `xp_recv` decodes it with `xdrmem` over exactly the record's bytes. A record that is no call marks the connection broken. The reply is sized with `xdr_sizeof`, encoded whole, and sent as one record without waiting. A partial send also marks the connection broken, since it would leave the stream out of step. `TCP_NODELAY` then suits one write per reply.

The edge cases are around dispatch. The library may destroy the transport during `svc_getreq_common`, so afterwards I compare the slot in `g_connections` with the pointer I held. Closing must `xprt_unregister` before closing the descriptor. A socket numbered at or past `NET_MAX_SOCKETS`, or a full list, gets a reset at once. `xp_raddr` is filled only for IPv4 peers. `connection_stat` always reports idle, so this layer closes broken streams itself.

The header's doc comments need rewriting to match. Tests should pin down three calls sent in one write, one of them split into fragments including an empty one, answered 1, 2, 3 in order. They should also check that fragments adding up past the limit end the connection. The existing long-call and peer-as-caller tests still need to pass.